Several test files each define their own private message-service fake, and in a few places a yield-counting hook too. The copies differ in field names (shown vs boxes, Shown vs Box) and in what they record. I want one shared set of shell test doubles that the shell, engine and dialog tests all use, so the fakes stop drifting apart.

This test file declares a local RecordingMessages in its anonymous namespace. It derives from shell::MessageService and pushes text, icon and title into a shown vector. Other tests do the same thing with variations. The engine helper records Box entries into boxes and also defines CountingYield. Some tests keep only the text in a NullMessages or NoMessages, one joins title, icon and text into a single string, and one records nothing at all. I'll add one header-only set of doubles in zs::test and have every user include it. Here a using-declaration keeps the RecordingMessages name, so the test bodies that read shown stay as they are.

Some callers need small edits. Code that reads boxes has to read shown instead. The support-online test must compare title, icon and text as separate fields instead of one joined string. The shared CountingYield gains an optional onYield callback, so existing counting still works unchanged. Each test should still pass with the shared double and check the same recorded fields it checked before.